Extraction allocates a fresh slot, with its own path-hash vector, for every entry a worker claims. On archives with many small entries this churns memory. Slots should be reused across entries so their buffers keep their capacity, without any file or cleanup registration leaking from one entry to the next.

Today PathReservations::HashesOf builds and returns a new vector of hashes for the target and each folder above it. It returns an empty one when the depth exceeds kDeepestPath. Extraction is moving to reusable slots taken from a pool, so a slot's hashes vector should be refilled in place rather than replaced by a new allocation. The function therefore takes the vector by reference and clears it first. That way a reused slot never carries stale hashes. On the too-deep path it clears again before returning, so "empty means too deep" still holds for callers. The loop and the hashing stay as they are.

The header declaration and its comment need to change to match. Every caller has to pass the slot's own vector, probably the planning step that now fills a slot it is given. Tests should check that the hashes are correct when the vector is reused, and that it is empty after a path that is too deep even if it held hashes before.